The realtime test only checks that steady recording and playback blocks don't allocate. It deliberately skips the blocks where something happens: arming, the first recorded block, the 90-second limit stop, a host stop, and an ARA capture trigger. Those blocks post messages from the audio thread, which allocates and takes the message queue's mutex. Locks are not counted at all. Now that the audio thread no longer posts, the test should show that no block, steady or transitional, allocates or takes a mutex. Locks and allocations on the audio thread cause dropouts, so a regression in either must fail the build.

Today each test opens a ScopedAllocationCount around a run of steady blocks and asserts that the count is zero. The first blocks are run outside the count because "the transitions (arming, first block) post messages, which may allocate". The ARA test goes further: it asserts that a capture request does allocate, treating the post as expected and using it as proof that the counter works. The counter only hooks operator new and the wrapped malloc, calloc and realloc. A mutex taken on the audio thread goes unseen, and posting through MessageManager takes one, as does any juce::CriticalSection or std::mutex.

The processor side is changing so that the audio thread records events for the message thread to deliver instead of calling callAsync. The limit stop now ends the take directly on the audio thread and is reported once, and reset and releaseResources end the take under the callback lock. This test should pin that down. Every transition block should be counted, and locks should be counted alongside allocations.

To count locks, I wrap pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock the same way malloc is wrapped. JUCE's CriticalSection, std::mutex and the message queue all sit on pthread mutexes on this platform. Wrapping them at link time catches every lock without touching JUCE, and an instrumented lock type could not do that. CMakeLists.txt needs the matching --wrap entries next to the malloc ones. A wrapper's own callback lock must not count, because hosts take it around every processBlock. So I switch counting on inside BlockRunner::run, after the ScopedLock, and only around the processBlock call. I also put signal fences around the flag: the compiler knows malloc does not read a thread_local bool and could otherwise move the store past the call.

A scoped object that resets a counter is awkward once there are two counts and results have to be summed across many blocks. I'll have a helper return both numbers for a callable, with equality and printing so that EXPECT_EQ against an empty value gives a readable failure. The runner then accumulates a total, and each test takes it at the points it cares about.

A test asserting zeros proves little unless the counters demonstrably fire. I'll add positive controls that run through the same wrapping. They check that a make_unique and a malloc into a volatile sink each count one allocation. They check that a CriticalSection and a std::mutex each count one lock. Finally, callAsync must show both allocations and locks, which documents what the old audio thread paid.

The tests themselves need some care. In the first one, the editor hooks are attached, because an open window adds the playback-start report. It then goes from stopped, to arming, to the first block, and on through blocks up to the first one more than 90 s past the take's first block. It asserts that recordData has cleared, then plays on afterwards. After draining, the hook order must be exactly playback started, recording started, take stopped at limit. The second test covers a host stop mid-take. It then plays a converted take, which means clearing postCloudInputBuffer after resizing, since setSize leaves contents unspecified. The ARA test raises araCaptureRequested at block 100 and requires that it is consumed and that nothing is counted. It runs with no renderer bound, because a bound renderer's reader lock is that renderer's concern.